Some of the filters still to come need to change pixels in YUV space: brightness through Y, colour through U and V, or all three at once. Today the editor can only put U and V through one shared table, and only for saturation. Any other YUV filter would have to copy that round trip, and a copy risks small rounding differences from the plain conversion, table and conversion back. I want any selected pixel to go through YUV with its own table for each of Y, U and V, with the same results as doing it step by step. Saturation must keep giving exactly the same pixels as now.

Right now `ApplySaturation` builds a `SaturationMap` from `SaturationTable(s)` and runs it over every selected pixel. The map precomputes the Y products, the U and V lookups indexed by the blue and red differences from Y (each already passed through the table), the green terms `gu_` and `gv_`, and two 65536-entry tables `blue_` and `red_` indexed by Y times 256 plus U or V. The comment above it promises that the results match ToYuv, the table and FromYuv exactly, because the products and the order of addition are the same. The limits are that Y always goes back unchanged and that U and V must share one table. A filter that needs to change luma, or to treat U and V differently, has no way in.

I'll widen the class rather than write a second one beside it. The bit-exact arithmetic is the delicate part, and two copies of it would drift apart. The map becomes `YuvMap`, built from three `ByteTable`s. U and V fill `u_` and `v_` from their own tables, and the class keeps a copy of the Y table. In `Map`, U and V still come from the original Y, since that is how ToYuv derives them. The new Y is then looked up, and everything after that uses it: the `blue_` and `red_` index and the green sum. Because `blue_` and `red_` are built for every Y from 0 to 255, indexing them with the mapped value stays in range. The computed Y is a truncated sum of weights that total 1.0 times a byte, so it should also land in 0 to 255 before it indexes the Y table.

`ApplyYuvTables` takes over the loop unchanged: it returns early when `to` is empty or the shapes differ, copies rows from `from`, and honours the selection mask without looking at alpha. The map stays on the heap through `make_unique` because of the two large tables. `ApplySaturation` becomes a thin wrapper that passes an identity Y table and the saturation table for both U and V. With an identity Y table the mapped Y equals the computed one, so every index and sum is the same as before and the output is unchanged.

Other work goes with this. The declaration and its comment go in the header next to the saturation one, and the existing comment on `ApplySaturation` still holds. The filter operations that will call this probably live with the new filter theme, and that still needs a look when I wire them in.

Tests should first check that saturation output is byte for byte what it was, over a range of `s` and with and without a selection. They should also check that three identity tables reproduce the plain YUV round trip. Finally, a non-identity table on each channel, one at a time, should match a reference that runs ToYuv, the tables and FromYuv per pixel. That also covers pixels outside the selection, which must stay as copied from `from`.